The EMS-times list has its counts table in one editor file, while the decoder in another file falls back to a hard-coded "5" text when a stored value is not recognised. The two can drift apart. Both should come from one shared definition.

Today `UnitFunctions::DecodeEmsTimes` walks the list looking for the stored text. If nothing matches, it calls `list.SelectText(kUnknownEmsTimes)`, a local string_view holding "5". Separately, another editor file keeps its own `kEmsTimesCounts` array of integers, from 1 up to 250. Nothing ties the fallback to that array. If someone edits the counts and drops 5, the fallback silently selects nothing.

I plan to move the counts, together with an integer fallback count, into a shared core header and include it from both files. Here I format the fallback with `std::to_string`, so the integer stays the single source. I need to check three things. First, the list items are probably plain decimal text, which `to_string` should match, but I still need to confirm that. Second, `<string>` must be reachable. Third, the fallback must be a member of the counts. A test should decode an unrecognised stored value and check that the fallback item gets selected, and it should also assert that the fallback count appears in the counts table.